When discovery finds nothing, the error message suggests setting TESSEL_LAB even when a device lab is already in use, and it says only that the serial port "refuses its settings" without saying which settings. The lab hint should appear only when the host's own nodes were searched. The serial message should name tessel.ini. No empty error should ever be printed.

Today reportDiscoveryNotes adds the sentence "for simulated devices set TESSEL_LAB to a device lab" whenever both PCI_HELPER_MISSING and SG_NONE are set. Those two notes don't tell me whether a lab was selected, so the hint can be wrong. It also reads as a separate instruction rather than one more reason in the joined line. The discovery side now sets TESSEL_DISCOVERY_NOTE_HOST_ONLY in pcisiDiscoverDevices when the current platform's kind is "linux". I'll add that flag to the nothingToLookThrough mask, so all three must be present. I'll also reword the clause to "and no device lab is selected (TESSEL_LAB)" so it fits as a part of the line. The serial-unusable text will point at tessel.ini, since that is where the settings come from.

If no note produces a part, the line stays empty. The function currently still capitalises line[0] and prints a bare ".". An early return on an empty line avoids that. Tests should check that the lab clause appears only when all three flags are set, and that the function prints nothing when no part is produced. Whether other platforms should also set HOST_ONLY still needs a look.